When a picture row has no usable picture, the colour search and the picture viewer can show an earlier picture under the new row's number. This happens when the picture column is NULL, holds no bytes, or holds bytes that are not an image. The thumbnail slot keeps whatever picture it held before, and the viewer reloads the shared work file, which may still hold a previous fetch. Such a row should show no picture at all. Its number should still be recorded, and no error box should appear. Showing the wrong picture under a number misleads whoever is browsing the collection.

Today `ZAL_HUESCAN` reads `blob_work_file` after each fetch and overwrites `slot.picture` only when the read gives a non-null pixmap. A slot that held picture 1 therefore keeps it when the new row's picture is empty or unreadable, and `slot.tag` still takes the new number. `ZAL_bmp` has the same flaw: `PicBox->load_picture(blob_work_file)` shows whatever the file contains. When the column is NULL, the bound file column is probably not written at all, so the file still holds the last fetch. That stale file also feeds the viewer's colour highlight, so clicking a colour column could count pixels of picture 3.

I plan one helper that both paths share, taking the `FileColumn`'s indicator into account. If the indicator is `SQL_NULL_DATA`, I truncate the work file to zero bytes with `std::filesystem::resize_file` and return an empty pixmap. If the indicator is positive, I read the picture, and a failed read stays null. Otherwise I return null. The slot then gets exactly what the helper returns, and the viewer calls `set_picture` on it in place of loading from the file path. I could just clear the slot before every read, but that leaves the stale file on disk for the highlight to find. Emptying the file deals with both problems. I need to check that `PicBox` has a `set_picture` that accepts a pixmap. The resize error goes into an `error_code` and is ignored, since a missing work file should not raise an error.

The test inserts three rows: one NULL, one `X''`, and one non-bitmap. It fills four slots first, then runs a search for 3 and the three new rows. It asserts the tags are in order and that slots 1 to 3 hold null pictures. For each bad row it opens the viewer on picture 3, then switches to the bad row. It checks that the viewer stays visible with a null picture and that clicking `col[5]` reports a `PixCount` of "0". It also checks that no dialogs appeared.